Each page starts its run its own way. The sync page has a private result type and a `synchronise` hook. The restore page hands over an operation object, and the backup page calls a main-window callback. Pages should all start jobs through one common starter that takes an operation code plus the page's request, so the main window stops building operations for each page.

Today `TSyncPageModel::run` calls `actions_.synchronise(code, request)` and gets back its own `RunResult` with `ran` and `cancelled`. The main window fills that hook by building a sync operation, running it through the job launcher, and copying the `TJobOutcome` fields into `RunResult`. The restore and backup wiring each reach the job launcher their own way instead. I'll have the sync actions carry a `TStartJob startJob` instead and call it with `{code, request}`. `run` then returns `TJobOutcome` directly, `RunResult` goes away, and `imr_SyncClick` reads `ran` and `cancelled` from the outcome. That fits because `TJobOutcome` already has those fields. When no starter is set, `run` returns a default `TJobOutcome`, as the empty `RunResult` did before.

The header has to include the job request header rather than the sync request one. The main window's sync, restore and backup wiring all become `jobs_->starter()`. Merging the settings into the request probably moves into the launcher, which I still need to check. The test fixture's hook should pull the `TSyncRequest` out of the request's variant and record it. It should also confirm that a cancelled outcome stops any further runs.